A label that reports its own natural width sometimes still wraps its text when given exactly that width. For example, a name like "com.example.notes-updater" breaks after the hyphen even though it should fit on one line. A label given the width it asks for should show each line unbroken, so short names never wrap needlessly.

Right now naturalWidth splits m_text on newlines and takes the widest QFontMetrics::horizontalAdvance of any line, then adds one. The wrapping itself is done by a QTextLayout. That layout measures in fractional positions, and at some break opportunities, such as after a hyphen, it can need a fraction of a pixel more than the rounded integer advance. When the label is handed its sizeHint width, the layout decides the line doesn't fit and breaks a name that visibly would. Padding by a fixed amount would only hide the problem. I'd rather measure each line the way it will actually be laid out. I'll run a QTextLayout over each line with a very wide line width, chosen so nothing wraps but not so huge that the layout's fixed-point widths misbehave, and read naturalTextWidth. The result is rounded up with std::ceil, which needs cmath.

I'll keep the metrics advance as a lower bound and take the max of both, so the width never shrinks below what it was. An empty line may not produce a valid QTextLine, so I guard that case and count it as zero. The trailing +1 stays. A test should set the row's name to "com.example.notes-updater" and check that visibleLines at the name label's sizeHint width returns exactly one line.